When several callers ask for an ID token at the same moment while the current one is expired or about to expire, each of them starts its own refresh against the sign-in service. With several live documents open at once, concurrent callers should share a single refresh. If that refresh fails, the next caller should try again.

Today idToken() checks whether there is a session and whether the token is empty or expires within the refresh margin. If either holds, it awaits refreshIdToken() directly. Nothing records that a refresh is already running, so two coroutines that both see a stale token each call the endpoint. The refresh token can also be replaced between the two calls. I want a running-refresh flag plus a QObject with a finished() signal that waiters co_await through qCoro. That keeps the waiting single-threaded and needs no mutex. I will move the expiry check into needsFreshIdToken() so it can be re-checked in a loop after waking. I cap the loop at two passes, so a failed shared refresh lets a waiter start one more. The owner must clear the flag and emit the signal even on failure, so I catch the exception, signal, and then rethrow. The header needs a forward declaration, and the .cpp must include its moc.

The test should start two idToken() tasks before running either one. It should then check that both return id-2 and that `refreshes` stays at 1, and that a later call does not refresh again.